Every text value a recordset fetches is copied into the shared byte buffer, even a one-character code or an empty string. Those tiny entries make the buffer grow for every row and again for every reloaded row, and reading them means an extra lookup. Short text should live in the cell itself. Cells must not get bigger, and every value must come back with the same type and content as before.

Right now a Cell holds a union of integer, real and offset, a quint32 size and a kind. That comes to 16 bytes with padding, and part of it is wasted. readRow appends every Text and Blob to m_bytes, and reloadRow appends again, leaving the old bytes unused. I want to turn those 16 bytes into a 14-byte char payload plus a one-byte short size and the kind, and pin that with a static_assert on sizeof. Text of up to 14 bytes goes into a new ShortText kind. Longer text, and all blobs, keep an offset and size packed into the payload. Blobs stay out of line so their kind and QByteArray type do not change. A union with a char array would take 8-byte alignment and make the cell bigger, so I read and write integers, reals and offsets through memcpy helpers that don't care about alignment.

cellValue and cellText both have to handle ShortText. A shared cellBytes helper gives them one view over either place the bytes can live. Empty text has size 0, so the memcpy is skipped and it must still read as an empty string. The test should cover exactly 14 bytes, which goes inline, and 15 bytes, which goes to the buffer, and check that both survive edits and deletes.